Several collection test fixtures each build and open their encrypted stream container by hand, using the same sequence of setter calls and the same encryption constants. The copies can drift apart, and every new fixture has to repeat the boilerplate. The MBR collection test should open its container the same consistent way the other collection tests do.

Today the `Open(readOnly, code)` method in the MBR `Collection` fixture creates a `TStreamIOContainer` itself. It sets the file name to `folder_ + "/image.qimg"`, passes `readOnly` to `SetMoreReadOnly`, and turns encryption on. It then feeds in the four `StreamEncryption*` data and metadata constants and calls `Open()`. The Frames fixture has a near-identical block. The two blocks agree only because each repeats the same calls. I'm moving that setup into a shared helper, `collectiontest::ContainerOpen(path, encrypted, readOnly)`, declared in `collections/CollectionTestSupport.h`, so every fixture goes through one place.

A small shared function makes more sense than a fixture base class because the fixtures differ in almost everything else. Once the helper exists, this file no longer needs `StreamEncryptionClass.h` directly. I still have to check that nothing else in the file uses those constants. I also have to check that the helper returns a `std::unique_ptr<TStreamIOContainer>`, and that it keeps the order of setting read-only, then encryption, then opening. The existing MBR tests, in both read-only and writable mode, should pass unchanged, because they show the container behaves as before.